DeliveryListModel resets its state in two places, clear() and load(), and each lists every member to empty by hand. The lists can drift apart as fields are added. I want one shared reset so that both paths always drop the same state. Behaviour should stay the same.

Today clear() and load() each begin a model reset and then empty m_records, m_companies, m_names, m_kanji and m_inspectionNames one by one, with clear() also emptying m_data. load() assigns the new records to m_data first, before emptying the rest. The two lists happen to match now, apart from m_data, which load() overwrites instead of emptying. But anyone who adds a cache read alongside the records has to remember to update both, and missing one leaves stale names or companies behind after a reload. I'll move the emptying into a private helper, forgetRecords(), declared in the header with a short comment. Both paths will call it inside their own beginResetModel/endResetModel pair. I keep the reset signals out of the helper so that load() keeps a single reset around both dropping and rebuilding the state, instead of nesting resets.

load() now clears m_data and then overwrites it, which is harmless. A test should show that after clear(), and after load() of different data over existing data, no rows or names from the earlier data remain.